The panel class has grown into one large object that holds every mode's behaviour. Value entry on the parameter and offset screens is spread across it: ENTER and INPUT, the 0/1 digit keys for P11 and P12, saving both files, and moving the row and bit cursors. That makes the code hard to follow and hard to test alone. I want value entry for these two screens kept in one place of its own, reachable through the panel, with the same behaviour on both screens as today.

Today the value-entry functions are all `Panel` members. `ParameterDigit`, `ParameterEnter`, `ParameterInput`, `OffsetEnter`, `OffsetInput`, `SaveParameters` and `SaveOffsets` reach into `state_` for the rows, parameters, offsets and bit cursors. They go through `ports_.fields` for text and focus, and call the panel's own helpers `PlaceField`, `FieldPlace`, `SetEditorText`, `RefreshLcd` and `ReportSave`. So anything that wants to exercise parameter entry has to build a whole panel. The program editor and manual command entry are being split out the same way, into their own units, so this file should follow that pattern.

I'll make these member functions of a separate value-entry unit. It holds only what it needs: a reference to the panel state for rows, values, bit cursors and mode, and a fields helper that offers `Place`, `PlaceOf`, `SetEditorText` and raw `io()` access. It also needs a host for `RefreshLcd`, the program store for its folder, and a save reporter. The bodies stay as they are apart from where each call goes. The bit-digit rule still adds or subtracts the weight only when the digit is exactly 0 or 1. The cursor still wraps after `kBitCount`. ENTER on P11/P12 still just clears the box. X offsets on even rows are still halved. `Nothing` and `TooLarge` still leave the box alone. I'd rather not have the unit hold the whole `Panel`, because then it would not really be separate.

The row and bit cursor movement belongs with these screens too. It probably lives in the panel's caret-key handling now, so I'm moving it here as `MoveListCursor` and `MoveBitCursor`. Up and down keep the row within 1 to `kParameterCount` or 1 to `kOffsetCount`. At either end the row stays put and the screen for the current mode is redrawn, rather than the cursor-down or cursor-up screen. On the parameter screen, moving the row clears both bit cursors even when the row can't move. I need to check the old handler did the same before relying on it. Left and right wrap the P11/P12 digit cursor between the leftmost digit (weight 10^7) and the rightmost. On other parameters they only redraw the parameter screen.

One thing goes away: `ParameterInput` and `OffsetInput` no longer set `entryPending`, and the other split-out units stop setting it as well. I need to look at whatever still reads that flag. Either it gets derived from the field layout, or it moves elsewhere and is set by the caller. Otherwise INPUT on these screens silently stops marking an entry as open. The `Panel` side must forward the INPUT, ENTER, digit and caret keys to the new unit and construct it with the right collaborators. The header include changes accordingly.

The edge cases worth watching are the row bounds and the bit cursor when it is still 0. A cursor that hasn't been chosen yet means pressing 0 or 1 saves without changing anything. Pressing left from 0 lands on the rightmost digit, because the test is `<= kLeftmostBit`. Pressing right from 0 goes to 1.

Tests should pin down the following. Up at row 1 and down at the last parameter or offset row leave the row unchanged and redraw the mode screen. Moving rows on the parameter screen resets the bit cursors. Left and right wrap between 1 and 8 on P11/P12 and do nothing to other rows. Pressing 1 on a 0 digit adds its weight, advances the cursor and writes the file. ENTER on an X offset stores half the typed value. A box that isn't open is ignored.